A placement that never reaches the exchange leaves its bet behind as new. This happens when we are not logged in, when the decision rests on old prices and the job is skipped, or when the exchange refuses it for want of a session and the next login does not send it again. Such a bet has no exchange id and no job that will ever send it, and its trade stays open. These bets should end as not placed, with a trade note saying why, and the trade should close when nothing else is live. A bet that may already have been sent must be left to its look-ups.

Today a placeOrders job can finish without sending anything. The result reads "0 NOT SENT no exchange session" with no session, "1 SKIP" when the job is too old for its prices, or "0 NO_SESSION" when the exchange turns it away. In none of these cases does the bet row change. It stays at Status 'N' with no BF_Bet_ID and not deleted. Nothing in the queue will send it, and the trade stays open around a bet that will never exist on the exchange. The job records what happened, but the bet and the trade do not.

I want one guarded step that ends such a bet. It sets Status 'C', Deleted 1 and PlaceError 1 on the bet, writes a "Not placed: …" line to the trade note, and closes the trade when it has no other live bet. The guard carries the real rules. The bet must still be 'N', have no exchange id, not be deleted, and have ReCheckRequired other than 2. It must also have no other open placeOrders job for it, not counting the job running now.

ReCheckRequired = 2 marks a claimed bet whose request may already be out, for example after a crash between the send and the answer. Only the look-ups may settle that one, even when an old job for it comes round. A single guarded update is better than ending the bet inside each failure branch, because the guard holds no matter which path reaches it. It also avoids queuing a listCurrentOrders check for a bet we know was never sent, which would be pointless.

The session refusal needs the most care. A NO_SESSION answer does not mean the bet is lost, because the login is meant to send a copy of the job while the prices are still fresh. So the bet cannot be ended when the answer arrives. It can be ended only after the login has decided. I plan a separate sweep for this. It finds new, unclaimed bets whose placement was marked by the login as sessionless and that have no open placeOrders job left. It should find nothing while we are still waiting for the login. The exception is a refusal that arrives after a logout, while no session is registered. No login is pending to resend that one, so it can end at once, with a note saying it came after the logout.

The test file needs the exchange login header, so that a test can clear and restore the registered session token and call the requeue that runs after a login. The startup sequence now releases held jobs after its order check. Where the sweep gets called from in normal running probably still needs a look.

The tests should pin down all three unsent paths in one table. For each path I check the job's result text and that the bet reads "C 1 1 -". I also check that its trade reads "C 1", that the note contains the expected reason, how many placements were actually sent (0 for the first two cases, 1 for the refusal after logout), and that no listCurrentOrders job is queued. A claimed bet with an old job must stay "N 0 2".

A second test should cover two refused placements, one fresh and one with its job backdated forty seconds. Before the login the sweep ends none. After the requeue, which resends one, the sweep ends exactly the old one, with a note saying it was not sent again after the login. The fresh one then places as 'U', and a final sweep ends nothing.